In the document form, a value that is still open in a detail grid cell editor gets lost or ignored. This happens when the user saves, adds or deletes a line, starts a new document, closes the form, or double-clicks to open the material picker. Whatever was typed in a cell should count as entered before any of these steps runs. Otherwise a save can miss it, or a close can skip the unsaved-changes prompt. A double-click on the grid should open the picker without leaving a cell editor open behind it.

Today the form installs itself as an event filter on the detail table's viewport. It catches MouseButtonDblClick there, calls PickerHandOff and swallows the event. Nothing commits an open cell editor first. The steps StartDocument, AddLine, DeleteLine, SaveChecks, CanClose and PickerHandOff all look at qryMaster and qryDetail, or change them, while the typed text still sits only in the editor widget. So HasPendingChanges can report no changes, and post() can store the old value. Swallowing the double click in the filter also has a cost. The table never sees it, so the edit that the first click scheduled on the current cell can still open an editor behind the picker.

My plan is a small private helper, storeTypedCell, that calls cgdSingle->commitEditor(). I call it at the start of each of those steps. In AddLine it goes after the early return on a missing qryDetail, and in DeleteLine after the early return on a missing or empty qryDetail. In CanClose it goes before the null checks. In SaveChecks it goes before the posts. I am not widening the existing commitGridEditor, because it works on a specific editor for the Enter-key flow. Here I only need "store whatever is open". For the double click, I connect the grid's doubleClicked signal to PickerHandOff instead of filtering the viewport. GridTable overrides mouseDoubleClickEvent: it lets QTableView handle the event first, which cancels the pending edit, and then emits the signal. That covers clicks on cells and on the blank area, and the double-click branch in eventFilter goes away. The filter still handles the Enter key. The TMaterialFrm grid needs the same treatment in SaveMaterials. GridView::setRecordset also connects rowAboutToBeAppended to commitEditor ahead of the model's own connection, so appends made elsewhere store the editor into the row that is still current.

Edge cases need care. Committing in DeleteLine happens before the confirmation prompt, so a declined delete still keeps the typed value. In CanClose the commit can create pending changes, and that is the point: the prompt should now appear. Committing when no editor is open has to be harmless. I still need to check that commitEditor returns quietly in that case. In AddLine the explicit commit and the rowAboutToBeAppended hook may both fire. That should be a no-op the second time, but I'll confirm it.

Tests should cover several cases. Typing in a detail cell and saving without leaving the cell stores the value. Closing with an open editor prompts about unsaved changes. Double-clicking the current cell opens the picker and leaves no editor open afterwards. Double-clicking blank grid space also opens the picker. AddLine and DeleteLine keep the value typed in the current line.